The bench program has its own steps for making an SSH session and signing it in with a key, and for disconnecting it. That includes cleaning up when sign-in fails. Other tests that need a signed-in session would have to copy all of this. This shared test helper header should offer both steps, so every caller gets the same behaviour and error text.

Right now the header only has create_session and connect_with_key. The bench's signed_in does the whole sequence itself. It creates the session from a record. If that reply is not kind 0, it writes "create_session: " plus the payload into error. It then connects with the key using a 120-second timeout. If that fails, it writes "connect: " plus the payload and disconnects the half-made session through a raw wire_korvane_api_disconnect_session call. I want to move that logic into the header as a function that takes a SshHostRecord and a key, with the timeout defaulting to 120 seconds. I also want a plain disconnect_session wrapper, so no caller has to hand-build the wire call.

The bench's signed_in and disconnect then become thin forwards to these helpers. The error strings and the disconnect-on-failed-connect must stay exactly as they are, so the bench's messages don't change. Returning the id, with "" meaning failure, keeps the existing calling style. A test should check that a failed connect leaves no session behind and that error names the step that failed.